When postex hands a board to the desktop mail program, the whole board goes into the message body as a single command-line argument. A long board, such as 1,593 lines of 132 characters, is more than one argument can hold, so the hand-off fails and nothing is sent. Long boards should still reach the mail program, as a text attachment the recipient can open, with a short body saying where the board is. Short boards should be sent exactly as they are today.

Today postex reads the hand-off file, for example e-mail3.txt. That file is Latin-1 with CR LF line ends and the subject on its second line. postex turns the rest into text and starts the mail program with --subject and --body, so the board travels as one argument. The system caps the size of a single argument, not only the total, so past some size the program cannot be started at all. Truncating the board would lose data, and mail programs generally cannot take a body on standard input, so an attachment is the way that works.

I plan to write the board to "tableau.txt" inside a folder named after the hand-off file, next to it. The mail program may read the file after postex returns, so a temporary file cleaned up on exit is too risky. The body becomes the new msg::boardAttachedBody text. The attachment must contain the decoded text, so a Latin-1 "à" becomes UTF-8, and the line ends must be CR LF. buildMessage already converts line ends for its base64 attachment, so I will move that loop into a shared attachedBoard helper and use it in both places. The subject still comes from the first board line.

The tests should check the exact argument list and the byte content of the attachment for a long board. A second test should check that a 200-line board stays in the body, gets no --attach, and creates no folder. That way the size threshold sits safely between the two cases.